The tray decides whether anything is connected by asking the service manager. If the service is stopped or missing, it shows offline. Otherwise it shows whatever the status files say. This is wrong in both directions. An agent that crashed or was killed leaves files that still say "connected", so the tray claims live tunnels while the service is reported as running. An agent started in the foreground, with the service stopped, is shown as offline even though it holds tunnels. Whether something is connected should follow whether the agent itself is actually running, not what the service manager reports.

Today the view code in the tray core computes a `service_down` flag from the ServiceFacts: true when the service is Missing or installed but not Running. It threads that flag through `held_down`, `shown_state`, `relay_host`, `tunnels_of` and `link_of`. A snapshot whose state is Connected or Connecting is shown as Offline whenever the service looks down. The files themselves are trusted otherwise. That is the root of both failures. The service manager is only a proxy for the agent's liveness, and it is a bad one. It can say Running while the agent process is gone, and an agent run by hand in the foreground has no service behind it at all.

The fix is to make liveness a property of the snapshot. StatusSnapshot gets an `agent_running` field, and `held_down` moves into the model so that it depends only on the snapshot. Connected or Connecting with no running agent means held down. The `bool down` parameter then drops out of every view helper, and ServiceFacts stays where it belongs: the service section and texts like the missing-service tooltip. I prefer this to keeping the service check and adding an agent check beside it. Keeping the service check would still hide the foreground agent. How `agent_running` gets filled in when the files are read probably involves the agent's lock; the other tests hold an AgentLock to stand for a live agent. I'll still need to confirm that path in the reader.

Every test fixture that builds a snapshot by hand now has to say whether its agent runs, or it will silently become held down. In this file, `connected()` sets `agent_running` to true, and a small `gone()` helper clears it. The existing tests that expected offline, for a stopped or missing service, must wrap their snapshots in `gone()`. Those tests were really describing an absent agent. The missing-service test keeps its ServiceBroken icon and missing-service tooltip, which still come from the facts. Page-building helpers in the display tests need the same flag set on the status and on each link.

The new tray test should pin both directions. First, a gone agent with the service Running shows state Offline, an offline tooltip that keeps the name ("ZODAZador: offline, Office"), zero connections and the Offline icon. Second, a running agent with the service Stopped shows Connected with one connection. Together they show that the service state no longer decides what is connected.